Saving the window's place writes the left and top in two separate writes. If the second write fails, the file holds a place the window never had. I want both coordinates saved together or not at all. I also want a write that would push the settings file past the size reads accept to be refused, and the stderr message should say why.

Today the header offers setLeft and setTop, and MascotWindow::endDrag calls them one after the other. Each is its own writeString to the file, so the two succeed or fail independently. A failure between them leaves ux from the new place and uy from the old one. I'm replacing the pair with a single setPlace(left, top). It formats both values and hands them to one writeStrings call, so the file moves from one whole place to the next. I'm dropping the separate setters rather than keeping them next to it, so no caller can split the pair again. The header comment gains a note that a write which would take the file past the size reads accept fails too.

reportFailure has to capture errno before it builds any string, then map EFBIG to a sentence that gives IniFile::kMaxFileSize, and keep EMLINK as it is. The existing tests switch to setPlace. A new test starts with a file resized to the cap. It should pin three things: refused place writes and a refused new key all return false, exactly one stderr line appears, and the file's size and stored left stay unchanged.